When gnuplot ends with status 0 but leaves a TEX picture (the .eps beside the .tex) cut short, the run prints its WARNING and then still converts that broken eps to pdf. epstopdf is run on a file known to be bad, and the result can replace a good pdf or hide a stale one. A picture that is not whole should not be converted at all: no "Converting" line, no epstopdf call. Any pdf left by an earlier run for that picture should be gone, removed quietly. A conversion that fails must never cost the source picture.

Today gnuplot_plots_made only answers yes or no. It walks the script's plot files once each and, for TEX, the eps beside each .tex, then returns false if any is not whole. The conversion step gets no list of which files failed, so it converts every variable as usual. That is why the TEX case in PlotFilesOfTheScriptAreLookedAt expects a " Converting eps to pdf for variable CD..." line right after the cut-short warning. The fix starts with the information: the check should return the files that are not whole (gnuplot_plots_not_made). A small contains helper lets the conversion loop skip any variable whose source picture is on that list.

A skipped picture still leaves one question open: what happens to a pdf from an earlier run? If I leave it, the stale pdf sits beside a fresh warning and looks like output of this run, so it has to go. But the usual deletion before a conversion complains with "cannot open file … for deletion" when the pdf is absent. For a picture I am not converting, that message would be noise. So the removal should happen only when a regular file is really there, probably through a regular_file_exists check, and it should print nothing. The end-to-end test states this for the PDF and TEX formats: the unconverted variable has no "Converting" line, no epstopdf entry in the command log, no deletion error, and no pdf.

I also want the conversion itself in one place (convert_to_pdf). epstopdf runs first. Its pdf is looked at only when it ends with status 0. The source picture is deleted only when both hold: status 0 and a whole pdf. A conversion that exits non-zero must keep the eps even if it wrote a pdf that looks whole, because the status is the first thing to trust.

In the test, I seed a gnu_case_CD.pdf from an "earlier run" before the cases run. After them I check that it is gone, that the cut-short eps is still there, that no epstopdf call appears in the calls, and that standard error stays empty for every case. A second step pins down the failing conversion: gnuplot succeeds, the stub epstopdf writes a pdf and then exits 1, and the eps is whole. io_do_gnuplot must return false, and the output shows only the running and converting lines. Both the pdf and the eps must remain.